The date shown at the right end of the main window's menu bar can end up clipped or pushed past the bar's edge. This happens when its caption changes to a longer date, or when its font or style changes. The whole date should always be visible inside the window, at whatever width the current text needs.

The date label is a QLabel subclass placed as the menu bar's corner widget. Its sizeHint is based on the trimmed text's horizontal advance plus a small margin. SetMenuToday sets the text, calls updateGeometry and repaints the bar. The problem is that the menu bar only positions its corner widget when its own items change or when it is resized. So a new caption, font or style leaves the old geometry in place, and a longer date gets clipped or runs off the right edge. updateGeometry alone does not make the bar lay the corner out again.

My fix is to have the label send its parent bar a QResizeEvent carrying the bar's current size as both new and old size. The bar then re-runs its corner placement without actually changing size. I'll do this from SetMenuToday, from changeEvent on FontChange and StyleChange, and from showEvent, so the first layout after showing is right too. If the label has no parent yet, nothing is sent. The header for QResizeEvent is needed.

A test should show the window and stop the alarm timer. It should then check that the label's width covers the text width and that its geometry lies inside the bar's rect. Next it should move the clock to a longer date and tick tmrAlarms_Timer four times. After confirming the caption ends with that date, it should run the same checks again.